Notch banks with only one to three sections are slower per sample than they should be. Each sample waits on the previous one through the feedback, every section and the smoothing, so the processor mostly idles, and running several banks side by side does not help much here. Few-section banks should run noticeably faster on one or two channels. The output may differ from the per-sample lattice only by float rounding. The same audio must come out however the host splits its blocks. Control updates, the feedback and the Option-key behaviour of the left channel must be kept.

Right now UpdateOneBuffer and UpdateTwoBuffers work one sample at a time between control updates. Each sample adds the feedback memory to the input, then runs the sections in order as normalised lattices, then updates the memory: smoothed 0.1/0.9 on the left of a pair, raw otherwise. With many sections the chain is long enough to keep the pipeline busy. With one to three sections almost all the time goes into the sample-to-sample dependency. UpdateSideBySide overlaps independent channels in RunLanes lanes, but I expect it to lose to what I have in mind for small counts.

Between two control updates the coefficients, the feedback amount and the smoothing choice stay fixed. So the whole cascade is a fixed linear map from the state and the input to the next state and the output. The state is each section's s0 and s1 plus the feedback memory, which makes d = 2 × sections + 1 numbers. If I compose that map four times, I get the four outputs and the state after them straight from the starting state and the four inputs. That costs more multiplies, but they run across four lanes, with one dependency wait per chunk instead of four. I build the maps by running the lattice's own step on unit starting states and on a unit input at the first sample. A later input is just that impulse shifted, and it reaches no earlier output. Building them this way keeps the maps tied to the same expressions as the lattice. I limit this to three sections because d and the matrix size grow quickly, and above that the existing per-sample and lane paths stay as they are. For small counts UpdateSideBySide should return false so each bank runs its chunks alone. A bank that does take the lane path has to close its open chunks first.

The hardest part is host blocks that don't divide by four. I don't want the block size to change any sample. So a chunk that spans two calls stays open: its inputs so far are kept, and the histories keep the state from the chunk's start. Each call reevaluates the output map with zeros for the inputs still to come. That is exact because of causality. When the fourth input arrives, the state advances through the same map with the same operands. Anything that changes the maps must first finish an open chunk sample by sample with the old coefficients: a control update, a change of feedback, the smoothed flag or the section count, or a left/right mismatch in open counts. So the maps keep the coefficients they were built from. ClearState must reset the open chunks, and the frames <= 0 case should return early.

For a pair, the two channels should interleave their chunks so their waits overlap. That only works while both open chunks hold the same number of samples. If they differ, I close them and rebuild the maps.

The Option key used to be read once per sample. In the chunked path the maps depend on it, so it can only be read once per run between control updates. That needs saying in the header comment of the key reader. While here, I also want RunLanes to gather coefficients and inputs into plain float arrays and copy them into the vectors whole, rather than writing vector elements one at a time.

Tests can no longer demand bit-for-bit agreement with a float loop. The reference cascade in the unit test and the benchmark check should run in double precision. The bank's single and pair outputs should match within a tolerance small enough to catch a wrong map, which would miss by orders of magnitude. The tests should cover section counts 1 to 3 and the paths above three, blocks split at odd sizes across chunk boundaries and control updates, and the smoothed left channel.